The main window turns file paths into text and back in inconsistent ways. The Tessaron path is read as Latin-1, and the config file is checked by decoding its path as UTF-8. A program folder, config path or Tessaron folder with non-ASCII characters can then be misread, so the INI file is reported missing or settings point nowhere. Every path should round-trip the same way.

In the menu handlers, OptionsExecute rereads the Tessaron path with QString::fromLatin1, while ReadShellSettings reads the same setting with FromBytes. AboutExecute checks the config file with QString::fromStdString(ConfigPath()). Elsewhere, ConfigPath builds its bytes with toStdString, file names go through QFile::encodeName/decodeName, the search log uses toLocal8Bit, and error paths use fromLocal8Bit. With that many conversions, a non-ASCII path written one way is read another. The cure is one shared pair of path conversions, PathToBytes and PathFromBytes, in a docwindow header, used everywhere a path crosses between QString and std::string. That beats patching each site to match some other site, because no single existing site is clearly the right one.

Here the Tessaron reread and the existence check must use the same decoding that ConfigPath now encodes with. Otherwise an umlaut in the application folder makes AboutExecute fall back to m_appVersion, and Options leaves a different Tessaron path than startup did. The version string is not a path, so it keeps fromLatin1. A test should put the config under a non-ASCII directory and check that it is found and that the Tessaron path matches after startup and after Options.